The FTP test relay cannot yet act as a go-between that refuses encryption, nor as a slow server. We need both. With them, end-to-end tests can show that a plan requiring FTPS stops with a clear "not encrypted" error when AUTH is turned down, and never sends its password in the clear. Tests can also exercise server replies that arrive late.

FtpRelay sits between client and server. Its Fault enum runs from kNone to kNoOverwrite. Answer() already intercepts some client commands and replies locally: SIZE under kNoSize, and RNTO under kNoOverwrite. So refusing AUTH with a 502 belongs in that same hook, as a new kNoTls fault. The client then sees the server as unable to encrypt, and the relay keeps reading the plain control lines. I also need proof that the client gave up before logging in. In Control(), each whole client line already passes through the loop before it is forwarded or answered. I will count lines that start with "PASS" there and expose the count through a Passwords() accessor. The counter is a std::atomic<int> like cuts_, because each Control runs on its own thread. It counts every PASS line it sees, but it only means something under kNoTls. I will note that in the accessor comment.

For kSlow, Control() sleeps 1000 ms after each recv from the server and before rewriting. That delays every server reply, probably for timeout tests. The Fault comment block needs both new faults described. The end-to-end test adds a third plan routed through the relay with kNoTls. It expects "#Server Not Encrypted" in the log and Passwords() == 0.